Making a backup before a file is rewritten is split between the store and the code that converts pages, sheets and scripts. The store offers separate calls for a plain write, for a backup, and for a write with a backup. The per-file conversion step decides on its own when to copy the former bytes ahead of time and which call to use. That knowledge belongs in the store, behind one documented write that either keeps a backup or does not. The conversion step should only say whether a backup is wanted. Its long parameter list should also become easier to pass.

Today convertFile takes the path, the document kind, the options, the write mode, the known encoding evidence and the driver context as six separate arguments, then the engine operation. Before converting, it works out the backup itself. A backup is wanted when options.makeBackup is set and the mode is WriteMode::Write. If backupMayBeLink says the former file itself will probably become the backup, nothing is copied. Otherwise, unless the file has extended attributes or a run wrote it before (writtenByThisRun or writtenEarlier), writeBackupCopy writes the backup's content while the bytes are still as read, because the conversion then changes them in place. At the end it picks between writeWithBackup, handing over that early copy and the link flag, and writeWholeFile.

So the driver knows how the store makes backups: when a rename stands in for a copy, when a copy is needed, and that the copy must be taken before the buffer is overwritten. The store's own contract already describes backups from the store's side. The two sets of rules are kept in step by hand, and the store exposes three entry points whose failure rules overlap. I want one store operation, replaceFile. It takes the path, the pieces to write, the identity read, whether to keep a backup, whether to stamp what it left, and the folder flushes, plus the session. The driver then only passes options.makeBackup through.

I could instead move the early copy into a helper the drivers call. That would still leave the ordering constraint in the driver and the store with a three-way interface, so I'd rather move the whole decision. The cost is that the store no longer receives a copy made from the unconverted buffer. Where the former file cannot simply take the backup's name, the store probably has to read it again from disk. I need to check that replaceFile verifies identity before doing so, so that a file changed since it was read still fails with WriteFailed and nothing written. That check also matters for the written-by-this-run and written-earlier cases the old code excluded from the early copy, and for files with extended attributes.

Alongside this, I bundle the per-file arguments into a small DriverCall struct of four references and two values. The three drivers then build it inline and convertFile reads its fields. Only call.kind and call.known are used once, so they stay on the struct. The rest get local names to keep the body unchanged. What stays the same in the lines I touch: report.backedUp is still set from the write's outcome when makeBackup is on, and the remembered rewritten file still depends on visitedAgain, empty edits and success.

Other places must follow. The store header's failure contract should describe replaceFile alone, covering BackupFailed, the undo of a half-done shift, and the FormerAwaitsRecovery exception. The paragraph on backups should no longer name writeWithBackup. Any other callers of writeWholeFile, backupFile or writeWithBackup need to move over, and the store tests need a small helper that wraps replaceFile for one piece of content.

The tests should pin down several things. A backup holds the former bytes, owner, group, permission bits, extended attributes and modification time, both when it is made by rename and when it is a copy. A file changed between read and write leaves every backup under its former name and no temporary file. A write failing after the backup takes the backup back. A file converted twice in one run still gets a correct backup or none, as before.